Today the only way to halt work is the process-wide stop flag, and that flag is really meant for shutdown. When a user stops a single collection, its scraper and lookups keep sleeping through back-offs and keep waiting on slow HTTP transfers until they finish on their own. Stopping one run should end that run's sleeps and transfers promptly. Other runs, and the rest of the process, should keep going.

Right now StoppableSleep checks only StopRequested, both before it waits and inside its condition-variable predicate. Perform in the HTTP layer does the same at its start and in its polling loop. The one global flag therefore would have to serve two jobs, shutdown and per-run stop. Setting it to stop a single collection would kill everything. I'm adding a per-run cancel token that the user-facing stop can set. Passing the token through every function signature would touch a lot of code. Instead, a thread-local "current run", installed by a scoped RAII object, lets existing callers of StoppableSleep and Perform pick up cancellation without any signature changes.

Scopes have to nest and restore the previous token on exit, so each scope saves the prior pointer. The token is held by shared_ptr so the run's scraper and lookup threads can share it. Cancelled() must also report true once StopRequested() is set, so a run observes shutdown. Cancel() has to notify sleepCv while holding sleepMutex, or a sleeper could miss the wake-up between testing the predicate and blocking. One thing still to check is that whoever starts the lookup threads installs the same token on each of them. Tests should pin down four things: cancelling one token cuts short only sleeps under that token, nested scopes restore the outer token, a thread with no scope ignores the token, and shutdown still cancels everything.